The picture watermark editor's presenter and its view interface still carry the old T prefix, as TImageEditorPresenter and TImageEditorView. Their base classes and collaborators are now named without the prefix: EditorPresenter, EditorState, LayerEdits and EditorView. The text and shape editors are being brought into line in the same way. Until the image editor follows, its header and source mix two naming styles and will not compile against the renamed base types. The image editor should use the unprefixed names consistently, and its behaviour should not change.

Today the image editor header declares TImageEditorView, with ShowImageControls, ShowChooserThumbnail and OpenLibrary. It also declares TImageEditorPresenter, derived from TEditorPresenter, whose constructor takes TEditorState, TLayerEdits and TFFDecoder plus an optional settings path and parent. The header comment names the presenter and the shared TEditorView. The sibling presenters are moving to EditorPresenter, EditorState, LayerEdits and EditorView, so keeping the old prefixed names here would leave this class inheriting from a name that probably no longer exists.

I'm renaming the types that belong to this editor and its shared base: ImageEditorView, ImageEditorPresenter, the base EditorPresenter, and the EditorState and LayerEdits parameters. The constructor's continuation line gets re-indented to the shorter name. TFFDecoder, TImageLayer, TFastBMP and the Delphi-style handler names such as GlyphButton10Click and ADD_TEXT_BUTTONClick stay as they are. Those are separate types or mirror form control names, and renaming them belongs in their own pass. The source file needs the matching qualifier changes on every member definition and on the base initializer. Its use of the picture reader also moves to PictureReader and PictureFrame, to match that type's new name. I'll also update the header comments so they name the new classes.

Every other use of the old names still needs a search. That covers the window class implementing ImageEditorView, any code constructing the presenter, and the tests. A stale reference is a compile error, not a silent mismatch. No logic changes, so the existing presenter tests should pass unchanged once they use the new names. They should keep pinning down that the chooser thumbnail, the controls pushed to the view and the library opening behave exactly as before.